The "Stock List" button on the sales invoice window does nothing today. It sits there disabled, waiting for an item search. Cashiers need it to open the item search, pick an item, and have that item land on the invoice as a new line, the same way a new item or a scanned barcode does. The purchase window needs the same behaviour. On a saved invoice, the button must stay locked.

Right now buildButtons adds "Stock List" as a bare string literal with a null handler, so the button never does anything. Because it's hooked into nothing, the test expects it to stay disabled. The item search window now exists, so the button can do real work. I'll move the caption into texts as stockList so the button map and the lock list can both refer to it. I'll add a showStockList slot that runs inside guarded. If the header panel is still being edited it saves it first, then emits a stockListWanted signal. The window doesn't know about the registry, which matches how newItemWanted and invoiceSearchWanted already work. Registration then opens the item search in the salesInvoice mode, and the search hands the chosen item back through addItemAsLine.

A saved invoice mustn't accept new lines, so stockList joins stockStrip_, deleteOneRow and saveInvoice in refreshDisplay's locked set. The purchase registration needs the same wiring in purchaseInvoice mode. The tests should check three things. A saved invoice keeps the button disabled. The search opens above the sales window. Choosing an item adds a second line with that item's id and unit price.